When a translated function leaves its frame, it always re-checks the stack and reloads every saved register from memory. It does this even when the trace just ran the matching enter and those registers still hold the saved words. Short functions inlined into traces pay for this redundant work. The leave should skip a check or reload that facts already prove unnecessary.

RegisterFacts tracks r7 as base + sp, a bitmap of offsets that passed the stack check, and per-register slot facts. Nothing records where r6 points after an enter, so a leave cannot tell whether r1..r6 still hold the words it would load. I plan to add has_r6_sp and r6_sp, meaning r6 = base + r6_sp, set by learn() when an enter with a small frame is followed. At that point r1..r5 also get slot facts at their saved offsets below r6. Any later write to r6 clears the fact, and so does rebase(), because after rebasing r6 is no longer relative to the new base.

leave_frame can then compute each restore word's offset relative to r6_sp and skip the load when the register's known slot matches. This needs has_sp, no pending lazy value for that register, and not looping. It can also skip the bounds check when the resulting r7 already passed, which requires learn() to move sp and mark checked bits on leave too. Tests should cover enter immediately followed by leave, a write to r6 between them, and a rebase in between.